The tests check recorded error codes against raw hex numbers such as 0x00010004, or against file-local copies of them. A reader can't tell what each number means, and the copies can drift from the library. The tests should check against the library's own named error codes.

In this allocator test file, two assertions compare ErrorGetLast() to bare literals. The first, 0x00010004u, is checked after AllocatorFree(nullptr). The second, 0x00010002u, is checked when the third allocation fails under the fail-at seam. Other test files do the same thing, or keep their own constexpr copies such as kFunctionArgument. Each literal repeats the library's module and code numbering by hand, so a renumbering would break the tests silently or make them wrong. It would be better for the tests to name the code they expect.

I'll switch to the shared named codes from the error header, kErrorAllocatorNullFree and kErrorAllocatorAlloc here. I'm not adding more local constants, since those would only move the duplication around. I need to check that those constants exist, that they keep today's values, and that the error header is already included here. The assertions themselves stay the same, including the live-block counts and the check that the failure happens only once. Only the expected values get their names.